When a song stops (pressing M, or quitting), the window freezes for a noticeable moment, about a quarter of a second, because closing the wave-out device waits for SDL's audio thread to finish its buffer. Stopping and restarting music should be instant. After the application closes the device, its sample buffer must never be read again and only silence may play. A reopen with the same format must start playing the new buffer straight away, with the position starting from 0. The device tests must cover this and still be able to pick SDL's audio driver per test.

Right now waveOutClose really closes the SDL audio device, and SDL blocks until its audio thread finishes the buffer it is playing. With 4096-frame buffers that is about a quarter of a second. The close happens on the window thread when the song stops on M and at exit, so the window stalls. The fix belongs in the wave-out layer. waveOutClose will only pause the device and keep it in a single kept slot, storing the format it was opened with. The next waveOutOpen whose channels, rate and bit depth match takes the kept device back without opening a new one. The real close is deferred until the process ends, after the window is gone.

I could make the close asynchronous by handing it to another thread. But SDL's audio subsystem is then being torn down while a new open may come in, and reusing the device is simpler. It also makes a stop followed by a play cost nothing. The price is that a kept device goes on playing SDL's silence. It must never call back into the header again. Closing it pauses the device, and from then on it plays SDL's silence and never calls back.

This breaks an assumption in the device tests. SetUp sets SDL_AUDIODRIVER per test, dummy by default and disk in some tests. A device kept from an earlier test would ignore that choice. So I need a test hook, waveout_close_kept_device, that really closes whatever is kept. The fixture calls it in SetUp, before choosing the driver, and in TearDown after stop_song. The disk test that compares against the offline render also needs it right after stopping the song. The disk driver only completes its output file when the device really closes, and the test reads that file before TearDown runs. The test also includes the win32 header for the wave-out API, and algorithm for std::fill.

The new test has to pin down three things. First, after close the buffer is never read again. Second, only silence follows the close. Third, a reopen plays at once on the same device, with the byte count starting from 0. I use the disk driver because its file is a faithful record of what the callback produced. The test makes two rounds with rings of constant values 1111 and 2222. Each round opens the device, checks that the position is 0 and writes a header that loops for ever. After 300 ms it checks that the position has moved, then resets, unprepares, closes and expects WHDR_DONE. Then it overwrites the ring with -1 and sleeps 200 ms. If the ring were still read after the close, -1 would appear in the recording.

The recording should collapse into runs of equal values: 1111, 0, 2222, 0. If the second open created a new device, the disk driver would start its file over. The 1111 run would then be lost, so that sequence also proves the device is reused. A new device would also bring back the close delay. One edge case is silence before the first write, because the device plays silence between the open and the write. That can produce a leading run of 0, so I drop a leading zero before comparing. The test ends with a real close and unsets SDL_DISKAUDIOFILE before reading the file.

The open path still has to apply the initial-position test setting when it reuses a kept device, not only for a new one. The fixture sets it to 0, so this test expects 0 either way. A format that does not match the kept device should probably close the kept one and open a new device. I still need to check how that path handles the SDL subsystem reference count.